Today a fetch can run with no end. A server that trickles bytes, or never stops sending, keeps a download busy with no upper bound on size or time. A small compressed body can also expand without limit on disk. Each fetch should stop past a largest document size and past a largest total transfer time. Each limit should give its own result, and the good version already stored should stay as it is.

Right now the only limit the settings given to the fetch carry is `timeout_s`, and that becomes the low-speed timeout of each request. A server that sends its head and then goes silent is held until that silence ends the transfer, and a steady trickle is never cut. Nothing caps the body, so a deflate bomb expands straight into the partial file. I'll add `max_document_bytes`, defaulting to 100 MB, and `max_transfer_seconds`, defaulting to 900, to `FetchSettings`. The manager fills both from options. The size check goes in `on_data`, which sees decoded bytes, so it also catches compressed bodies as they expand. It sets a `too_large_` member and returns false to end the transfer.

For time, the HEAD and the GET share one budget. `started_ms_` records when `Begin` starts, and each request gets the time still left, at least 1 s, as its total timeout. In `Finished`, a curl timeout that arrives near the budget means the transfer took too long. Each limit gets its own status and log message. A too-large body has its partial file removed. A transfer that took too long does not mark the element incomplete. The test should cover a plain and a deflate body over the size, checking that the old version stays unchanged and no new version is made, and a dripping server cut by the 1 s budget.